A disabled list header item still swallows mouse-enter and mouse-leave events. Its parent therefore never learns where the pointer is over it. The item also paints with a disabled state image. A disabled header item should pass those events on and show no hover. It should show its normal image.

In CListHeaderItemUI::HandleEvent, the EventMouseEnter and EventMouseLeave cases set or clear UIStateHot only when IsEnabled() is true. Both cases return unconditionally, so a disabled item consumes the event and the base handling after the switch never runs. I want to merge the two cases. When the item is not enabled, I break out so the event continues past the switch, which probably lets the parent hear about it. When it is enabled, I pick the bit change by event.kind, call Invalidate() and return as before. Keeping one branch avoids duplicating the enabled check.

PaintStateImage always calls UpdateFocusAndDisabled on m_buttonState, which presumably adds a disabled bit. For a disabled item I want no state at all, so I set m_buttonState to 0. That also clears any stale hot or pushed bits left over from before it was disabled, and ChooseStateImage then falls back to the normal image.

Tests should check that a disabled item never turns hot, that enter and leave reach its parent, and that it paints the normal image rather than the disabled one. Enabled items should hover exactly as they do now.